The main console window builds and drives its system tray icon itself, with menu, tooltip and activation wiring all inline in the form. That bloats the form. The tray should live in its own piece, and every place that sets the tray tooltip, including the server caption, should go through it.

Today the form's constructor creates a raw QSystemTrayIcon and sets its object name and tooltip. It builds a context menu with Open and Exit, and connects the double-click activation to RestoreFromTray. The file holding SetServerCaption then calls setToolTip on that QSystemTrayIcon directly. Once the tray becomes its own TConsoleTray class, which the constructor creates with the form, the title and an error callback that shows cShellIconError, the member tray_ is no longer a QSystemTrayIcon. This file must stop including QSystemTrayIcon, include console_tray.h instead, and call the wrapper's SetToolTip.

I keep the wrapper's interface narrow rather than exposing the underlying icon. That way the caption code doesn't reach past it again. The caption logic is unchanged: the base caption, plus " [host]" when a host is given, goes to both the window title and the tray tooltip. A test should check that after login the tray tooltip carries the host in brackets, and that after returning to local mode it falls back to the bare caption.